When the login screen flips over to the web sign-up or log-in pages, the turning pages show whatever screen lies under the login screen. The login screen's own background should stay behind the flip, so the transition looks like part of this screen.

Today buildForm adds m_contentView straight to the screen's root view. The flip to AppUserLoginWebPages then swaps the content view for the pages' view inside that same root view. Because the root view is the thing turning, nothing of the login screen remains behind it, and the screen underneath shows through. I'll put a clear, flexibly sized holder view between the root and the content view, and have the flip turn that holder. The root keeps its own background and stays behind the turning pages. The alternative would be to paint a background into the pages or the content view. I think that is more fragile than moving where the transition happens.

The header needs a member for this holder. It also needs a flipContainer() accessor so tests can check the view hierarchy. viewDidUnload must reset the holder along with the content view. The flip code elsewhere probably needs to target the holder, and that still needs a look. Tests should check three things. The pages' view becomes a subview of flipContainer(). flipContainer() is a subview of the root view. After the flip back, contentView() sits in flipContainer() again.